Each sync cycle lists the entries whose deletion is being held, those marked missing. On a large tree that lookup reads every row of the entries table, so every cycle slows in proportion to the tree's size. Make that query cheap even when few entries are missing.

The entries table is keyed on path and has a missing column, an integer that defaults to 0. Nothing else supports it. A query for held deletions, which filters on missing being nonzero, has to scan the whole table. Missing rows are usually a small fraction, so the scan costs far more than the result is worth, and it happens on every cycle.

A partial index on path, restricted to rows where missing is nonzero, stays tiny and costs nothing for the common rows. A full index on missing would also store every zero row, which is pure overhead. SQLite only uses a partial index when the query's WHERE clause implies the index condition. So I still need to check that the query that lists missing entries is written as missing <> 0, or something the planner can match to it, rather than missing = 1.

Because the index uses IF NOT EXISTS in kSchema, existing databases pick it up on their next open with no migration. A test could run EXPLAIN QUERY PLAN on the held-deletions query and check that it uses entries_missing.